When a document's stored surname is a full name that happens to equal the clipboard text, opening it in the edit dialog splits that name across the surname, first name and patronymic fields. This corrupts what the user sees. That includes template documents with descriptive text. Loading should always show the fields exactly as stored.

The dialog has paste handling on the name fields. When the text in the surname field equals the clipboard content, it splits a full name into the three fields. loadData fills the fields with setText, and that probably fires the same handler. So a stored value like "Иванов Иван Иванович" that matches the clipboard gets split on load, and the surname field no longer shows it as stored. There is already a splittingName flag that probably guards against re-entry while the split itself is writing the fields. I plan to reuse it: a QScopedValueRollback set to true around the setText calls in loadData. This adds no separate "loading" state, and the flag is restored on every exit path.

The test should put a matching full name on the clipboard and load a document whose fio1 holds it, with fio2 also filled. It should expect the fields to stay exactly as stored. It should also cover a template document whose fio1 is arbitrary text equal to the clipboard, with template mode on, and expect only the surname to be filled.